Settings can be written and held in memory through two separate sets of calls: one set writes, and another set holds a change in memory when the settings file refuses it. Every caller has to pair them correctly, and a deletion of a missing value fails in one set but not the other. Worse, an action that batches its writes into one write per file still writes its half-done changes when an exception leaves it early. There should be a single way to store and hold a setting, and an action that never finishes should write nothing.

Registry now has two sets of write calls. SetValues, Apply and Store write. HoldValues, HoldEdits and HoldDeleteValue put the same change into a hive through Hive::Hold rather than Hive::Modify. Inside, they share PutValues and RemoveValue, which take a `hold` flag, and ApplyEdits, which takes `holdOnly`. Callers such as CRegistry::HoldValue and HoldDeleteValue decide on their own when to hold. Store already has the rule for that: HeldWhenRefused by `keep`, with `*held` reporting it. So the same decision lives in two places, and the two do not agree. HoldDeleteValue returns ERROR_FILE_NOT_FOUND for a value that is already gone. A held deletion through Store does not.

OneWrite has a worse problem. Its destructor calls End(). When an exception unwinds an action, everything the action put off is still written, so half an action reaches the settings file.

I am going to make Store the one way a settings write is made and held, and remove the Hold* calls along with their private helpers. SetValues gets its own body and always goes through Modify. ApplyEdits loses `holdOnly` and gains a `now` flag. This is probably to tell a write that must happen at once (Keep::Whole, Apply) from one that may wait in an open OneWrite. Under the new contract, a Keep::Setting or Keep::Nothing setting waits in the put-off write and is made with the action's write. I could keep the Hold* calls as thin wrappers over Store, but that would leave two doors, and callers would go on choosing between them.

For OneWrite, the destructor now does nothing if End already ran. Otherwise it calls a new Registry::DropOneWrite. That takes the mutex, decrements m_oneWrites, and has every hive drop what it put off, so this run reads the file again. Only End reports refusals, so the action's own code has to reach it. This changes behaviour for any scope that relied on the destructor to write. Every OneWrite user still needs a look to confirm it calls End explicitly.

CRegistry changes to match. HoldValue becomes StoreSetting(value, hold). It returns early if the value is already held, and it calls Store with Keep::Setting or Keep::Nothing depending on `hold`. It returns whether the value was held. A refusal of ERROR_ACCESS_DENIED, ERROR_BADDB or ERROR_LOCK_VIOLATION raises ErrAccess; any other refusal raises ErrSetValue. HoldDeleteValue becomes StoreDeletion in the same shape. Probably MGlobals::SaveSetting and the other callers of the removed functions need updating too.

In the tests, HeldValuesAreReadThisRunAndNeverWritten should hold through Store with Keep::Setting and check that `held` is set. It should also show that deleting an already-deleted value through Store gives ERROR_SUCCESS while the file stays unchanged. A new test should set a value, open a OneWrite, change the value, and leave the scope by throwing without calling End. It should then check that the file and this run's reads still show the old value, and that a later action writes normally.